Judging a kill under [Gold] RepeatKillWindow should cost the same whether a handful or a hundred thousand pairs of players are remembered. Today nothing measures this, so a slowdown that grows with the number of remembered pairs on a busy arena would go unnoticed. A benchmark should show the cost per kill at both small and large counts.

The repeat-kill store keeps its pairs in an unordered_map keyed by lower-cased names. Forgetting pairs whose window has run out probably means walking the whole map on each kill, which grows with every pair remembered. Alongside this, the store is getting an ordered record of paid kills so that only the oldest entries are looked at. The benchmark file needs a case that shows whether a single judge call stays flat as the store grows. A unit test can check what judge returns, but it cannot catch a cost that grows with the number of pairs.

I fill a RepeatKills with `pairs` distinct pairs, all paid at time 0. The names are built from i % 317 and i / 317, so every index gives a different pair. Then "Actor" kills "Other" once at time 0. The timed loop judges that same pair again at time 1 with a window of 3600, so each iteration is the unpaid repeat path and nothing expires. I run it at 10 and 100000 pairs and report the pair count as a counter, which makes a gap between the two plain to see. std::to_string needs <string>, and the store's header has to be included.